After the statement parser fills in the step options, nothing stops later code from writing to them, even though they are meant to be read-only from then on. The compiler should reject such writes, and the test fixtures that build and zero a procedure record must keep working.

Today ProcState is a plain aggregate that inherits StepOptions, GroupData, Solution, WorkArrays and OutputContext. The header comment says nothing after parsing changes the options, but any function holding a ProcState& can still assign to them, and only convention prevents it. I want ProcState to carry a const StepOptions& named opt, so readers go through a view the compiler guards. A derived StepRecord then exposes a writable opt for the parser. Once the record has reference members and constructors, it stops being a plain aggregate. Zeroing it with memset over sizeof the whole record, as this test does, would then overwrite the references. So clearRecord has to zero each base part separately and leave the references alone.

In this Heywood test, both the Check fixture and the exactlyOne case switch from ProcState with memset to StepRecord with clearRecord. StepRecord is not needed for the tests to write option fields such as flags.heywood, which ProcState still inherits publicly. The other fixtures need the same swap. Calls like methodWeights, which take the options separately, now pass ps.opt. The test should still pin down that a prior of exactly 1.0 is not treated as a Heywood case, with heywoodStatus equal to 1.